Tests that use the HTTP test server over TLS can kill the whole test binary. When a client refuses the server's certificate and goes away, the server's next write to that connection ends the process by signal. Such a write should just fail, so the test can carry on and report the rejection.

The HttpTestServer constructor opens a listening socket with SO_REUSEADDR, and connections are served on their own threads. With TLS, a client that rejects the test certificate closes its end mid-handshake, and OpenSSL's next write goes to a dead socket. The default SIGPIPE action then terminates the process, so a test meant to check certificate rejection crashes instead. The fix I'm choosing is to ignore SIGPIPE process-wide when the server is built. Writes then return EPIPE, which OpenSSL reports as an ordinary error. The other route is MSG_NOSIGNAL on every send. OpenSSL's socket BIO writes for us, so that would mean a custom BIO. SO_NOSIGPIPE isn't available on Linux.

Ignoring SIGPIPE is global and never reverted. That's fine in a test binary, but it should be documented in the header: SIGPIPE is ignored from the first server on. Calling signal again for each server does no harm. A test should have a client refuse the certificate and check that the process survives. Checker tests also need a timeout, so that a transfer that is never finished fails the test rather than hanging it.